TGA and PCX files cannot be used today. Opening a .tga or .pcx only gives a "not supported yet" message, and saving by a .tga extension is refused and no file is written. Users who work with game textures need both formats to open and save like the others. Damaged or unusual TGA files should give a specific reason for the failure. Files saved as TGA should read back with the same pixels, with or without alpha.

At present the dispatch code sends "tga" and "pcx" to stub readers that only set "TGA files are not supported yet." or "PCX files are not supported yet." In the dispatch, SaveImageByExtension returns 0 for tga before any writer runs. In the editor's save path, WriteByExtension shows "cannot be saved yet" for both formats. The memory readers and writers already follow a fixed pattern, so I plug real TGA and PCX readers into OwnReaderFor, a real TGA writer into both save paths and a real PCX writer into the editor's save path. I do not special-case them anywhere else. I also register a TGA decoder with the toolkit so a TGA file under another name is still recognised by its content. That matches the existing rule that the toolkit decoder ignores the file name. The comments at the top of both files that say these formats are missing also need fixing.

In this dispatch test, the damaged.TGA case should now get the reader's own message, "This TGA bit depth is not supported (1 bits).", in place of the stub text. The editor test's picture.TGA gets "This TGA type is not supported (type 78)." For saving, I check that an upper-case ".TGA" and a lower-case ".tga" both write. The file sizes should be an 18-byte header, 4 or 3 bytes per pixel for alpha or no alpha, and a 26-byte trailer. Reading a.TGA back through LoadImageFileByExtension should report "Truevision Graphics Adapter" and keep the semi-transparent pixel exactly as written. The editor save tests should cover tga and pcx too. PCX drops alpha but keeps the colour.